Two things in the typed C++ list wrapper need fixing. First, a node handle that outlives the ko::list it was made from is a hazard. Today its destructor releases the node through a list record that is already freed, and the header just tells users not to let that happen. A detached or fresh node should stay valid after its list is gone. Second, search() only works when the predicate is an object. Passing a plain function does not work, and it should, just as a lambda or a std::function does. The list's elements should still be released when the list is destroyed.

Today ko::list keeps a raw ko_list pointer and calls ko_list_free on it in its destructor. ko::node keeps a raw ko_list_node pointer and, when it is not attached, frees it with ko_list_node_free. Freeing a node goes back through the node's list, because the releaser lives in the list record. So a node handle from make_node() or detach() that outlives its ko::list reads a freed record. The header comment just asks users to keep the list alive longer than its unlinked nodes. That rule is easy to break by accident: a detach() result kept past the end of a scope, or the order in which locals are destroyed.

I want the record to live as long as anything that can still release through it. The list's own elements are a different matter. Users expect those to go when the ko::list goes, so ~list() calls clear() rather than freeing. The record itself is handed to a small counted holder in a detail namespace. The ko::list and every node handle made from it each keep one hold, and the last holder calls ko_list_free. I don't use std::shared_ptr, because it throws when it cannot allocate its control block, and every member here is noexcept and reports refusal with a null. Instead I malloc a small share of pointer and count. If that malloc is refused, I free the new record and hold nothing, and the list then reads as false, the same as a refused ko_list_new. The count is a plain integer, because a list and its handles are already used by one thread at a time, as in C.

For the node, a move has to carry the hold along with the pointer, and the private constructor takes the list's hold. I route it through a handle() helper that returns an empty node for null, so a refused ko_list_node_new costs no hold. release() drops the hold and gives the pointer up. I document that a node linked through get() and the C calls must be released at once, since from then on the list owns it. The destructor body frees the node before the member hold is destroyed, so the record is still there during the free. I am dropping the attached check in ~node and passing the pointer straight to ko_list_node_free. That relies on the C side accepting null and refusing linked nodes, so I need to check ko_list_node_free before relying on it. Every other use of l_ becomes get(). I also add a small done() helper for the status-zero tests and tidy link() with it.

The search problem comes from the key. matches hands the library &pred_ and casts it back to a pointer to remove_reference_t<P>. When P is a function reference, that is a pointer to a function, and converting void* to a function pointer with static_cast is not allowed, so a plain function cannot be used. I will pass the range itself (this) as the key and read pred_ through it. That covers functions, pointers to functions and members, lambdas and std::function alike.

A couple of smaller points. empty() now checks head() instead of size()==0, which also gives a sensible answer for a null list. Move construction can be defaulted now. Assignment swaps the holds, so the old record is dropped with the temporary. Also, ~list releases the elements, but a moved-from list has a null get(), so its clear() passes null to ko_list_clean. That needs a look to make sure the C call tolerates it.

Tests should pin down the following. A node from make_node() and one from detach() each outlive their list and are destroyed cleanly, with the releaser still used. The elements are released when the list is destroyed even while handles remain. Moving and move-assigning lists and nodes keeps everything valid. A refused allocator gives a false list and an empty node. search() works with a free function, a function pointer and a capturing lambda.